Every table-driven test repeats the same boilerplate: read the case table, open a per-case trace scope, then run the checks. This repetition invites mistakes, such as forgetting the scope so that failures lose their case location. Table tests should state only the path and the per-case checks.

Today each table-driven test in this file, and in many others, loops over ReadCaseTable(path) and constructs a CaseScope for each TableCase. That scope is a ScopedTrace carrying the case's file and line, so failures point at the table row. The loop header and the scope line are identical everywhere. Only the body differs. I'm adding a template ForEachCase(path, check) next to CaseScope in the case-table header. It owns the loop and the const scope and calls the callable with each case. A template beats std::function here because it's cheaper and the callers' lambdas capture by reference.

Each test becomes a call with a [&] lambda, so bodies that use outer state still work. Examples are the block and carry in the Dp test, the listed and unusable vectors in the filesystem test, and the all vector in ExpectSummaries. No body uses continue or break, so nothing changes meaning inside a lambda. In this test the settings logic moves into the lambda unchanged. Behaviour should be identical, and the existing tests and their trace output will check that.